When a save of the data file fails, nobody finds out. If writing, syncing or closing the temporary file fails, the save quietly gives up and returns as if it had worked. The renames that move the old file to the backup and the new file into place are not checked at all, so a full disk, a failing device or a read-only remount can lose a change without a word. Every failed step of a save should raise an error that names the file and the reason. The data file and its backup should stay as they were, no temporary files should be left behind, and the next save should still work.

Today SaveFileWithBackup raises EFileError only when the temporary file cannot be opened. After that, WriteAll and fsync are combined into one flag. If the close or that flag fails, the temporary file is unlinked and the function simply returns. The backup step unlinks the old backup, renames the data file onto it, unlinks the data file and renames the temporary into place, and ignores every return value. The existing test FailedWriteLeavesDataFileAndBackupIntact reflects this: it calls db.SaveToFile under a small RLIMIT_FSIZE and expects nothing. A caller therefore cannot tell a lost save from a good one and will not retry.

The old order also creates a gap. Between unlinking the backup and the final rename there are moments with no backup, or with no data file. If one of those renames fails, one of the two files is probably gone. I want the old content to stay reachable under its own name until the new file is in place. So I hard-link the current data file to a temporary backup name ("Harbolt.BA$" in the test) and rename the new "DA$" file over the data file. Only then do I rename the linked copy onto ".BAK". When the last rename fails, the data file already holds the new content and the old ".BAK" is untouched. I still raise, and the stray link has to be removed.

To test each step without filling a real disk, I route open, write, fsync, close, link and rename through a small virtual class, TSaveCalls. SaveFileWithBackup gets an overload that takes an instance of it, and the default members call the system functions. Limiting file size with setrlimit only reaches the write step, so it cannot cover rename or link failures. The error text goes through one helper, RaiseSaveError, so each message reads "Cannot <step> "<path>"." followed by ErrnoText of the saved errno.

There are several edge cases. A write can come back short before the real failure, so the loop must keep going after a partial write and still report the errno from the later -1. A write that returns 0 is mapped to ENOSPC so it does not loop forever. EINTR is retried. errno has to be captured right after the failing call, because the cleanup unlinks that follow can overwrite it. A failed close still releases the descriptor, so I must not close it a second time, and the file descriptor wrapper's Close method goes away. The temporary file is unlinked on every failure path, and so is the BA$ link.

The existing test now has to expect EFileError from SaveToFile. The header comments for SaveToFile and SaveFileWithBackup should say that a failed save raises. Callers that catch the error should keep the data marked as changed. The mail list probably needs a way to set its changed flag again so the next CheckChanged retries the save. I still need to look at each SaveToFile call site for how it handles the new exception.

The new test loops over every step with a realistic errno: ENOSPC for open, write and link, EIO for fsync and the backup rename, EDQUOT for close, EROFS for the data rename. For each step it checks that the message contains strerror of that errno and that the data file keeps its previous content, except after a failed backup rename. It also checks that ".BAK" is unchanged, that neither DA$ nor BA$ remains, and that a plain save afterwards succeeds.